When a server window starts and finds another process's worker already running the jobs, it turns into a plain monitor for good and discards its own worker. If that other worker later dies, nothing takes over. The window should watch as a monitor does, keep its own worker ready, and take over the jobs once the other worker's lease expires.

Today FormActivate checks for Mode::Server, a connection and AnotherWorkerActive(). If all hold, it sets mode_ to Monitor and resets worker_, so the window can never run jobs again. Changing mode_ throws away the fact that this is a server window. I keep mode_ as it was given and record the situation in a separate standby_ flag. IsMonitor() returns true for a real monitor or for a standing-by server, so the views and the monitor timer behave as a monitor's do. The worker still starts whenever mode_ is Server and keepWorkerSuspended_ is false. Deciding when to take over after the lease expires is probably left to the worker's own lease handling, which still needs a look to confirm.

Other things have to follow. The monitor timer should only call ShowMonitorState for a true Monitor, because a standing-by worker writes its own status text. Shutdown must not call RemoveTmp while in standby, since the working folders belong to the active worker. A test, probably built with the TCP proxy, should pin down a takeover after the other worker vanishes and check that standby leaves the active worker's folders alone.